When a chart file cannot be read, kazane-chart always says "not a chart file", even when the path simply does not exist. That points the user at the wrong fault. A missing file should be reported as "no such file", and this applies to both --file and the book import.

Warnings about details dropped from a row are also printed with the Japanese row name and in the Japanese wording. This happens even when the command line's messages are in another language. They should follow the message language, like the rest of the command-line output.

Today runFile prints "not a chart file" whenever CCsvFile::ReadChart returns 0. The same fixed text appears in importFile. So a mistyped path gets the same message as a file with bad contents. The row warnings mix languages. The row label comes from rowNames, the Japanese 上段/下段. The notice is a std::u16string that was worded in Japanese when the file was read. Only the "warning: " prefix passes through text().

For the missing-file case I want one small helper, unreadChartFileReason, that both runFile and importFile call. It uses std::filesystem::exists with an error_code. It says "no such file" only when existence returns false and the check itself raised no error. When it cannot tell, for example on a permission error, it keeps "not a chart file" rather than guess. Both strings are marked with N_ so text() translates them.

For the notices, translating an already-worded Japanese string is not workable. So readNotices becomes a vector of ReadNotice, which holds the problem, the failing field, the date and the hour index. readNoticeMessage words a notice at the place where it is shown. The CLI passes messageLanguage(). The window, the book dialog and computeRowChart keep the Japanese default. ImportProblem's message turns into a ReadNotice detail, and the import's problem output words it only for DetailDropped. The row label switches to translatable "upper row"/"lower row"; rowNames stays declared next to it. The existing tests now compare readNoticeMessage of the stored notice against the expected wording. A new test should check that a nonexistent path yields "no such file" and that an existing but unreadable file still yields "not a chart file".